When the applied proxy stops working, the program offers no help: someone has to notice, reopen the window and apply another proxy by hand. The program should keep watching the applied proxy and switch to a working one from the list on its own, without exiting or opening the browser.

Right now ProxyPanel::OnApply does everything in one go. It builds the test page from TestHost and TestPath, adding "http://" unless the page is empty or already starts with "https://". It then calls ApplyProxySettings with settings.ApplyButton and emits applied with whether the program should exit. The apply mode comes only from the button setting. A background watch that wants to switch proxies can't reuse this without risking the program ending or the browser opening. Modes 1 and 2 end the program, and the test page may be opened.

I'm splitting out a private Apply(int apply_mode) that keeps the test-page building and returns the outcome. OnApply behaves exactly as before through Apply(ApplyButton). A public ApplyInPlace calls Apply(0) and only reports whether the outcome wasn't Failed. It doesn't emit applied. Failures are reported inside ApplyProxySettings, so the caller only needs the bool. Because there's no signal, the form's watch callback has to call edge_panel_->TurnCancelIntoExit itself on success. A copied duplicate of the page-building logic would drift, so sharing it is better. Tests should pin down that ApplyInPlace never yields an exit or browser open regardless of ApplyButton, and that OnApply's outcome mapping is unchanged.